When the last free game wins, the player collects, a Play is refused for lack of credit, and the player then gambles, the game recall shows the wrong amount paid. The gamble only staked the last free game's win, so the collect should stay paid. Recall should show the collect minus that stake plus the gamble's result, and the session's won total should agree with it.

Right now RecallEntry::paid() returns gamble.paid whenever a gamble was opened and has ended. That assumes the gamble staked everything the entry won. For a feature entry, what it won is the collect. In the case at hand, a refused Play after the collect clears it, so the gamble opens on thiswin from the last free game only. A lost gamble then reports zero paid, even though the player still has the collect minus that stake. I want to compute the base amount first: the collect if the feature was collected, zero if it was not, and game.win for a plain game. When there is no gamble, or it is still Open, I return that base unchanged. Otherwise I return the base minus gamble.stake plus gamble.paid.

For an ordinary gamble, stake equals the whole win, so the result is gamble.paid as before. I do the sum in long long and clamp it to Money's range so it cannot overflow. I also update the comment on paid(). The test pins down this case: a 30-credit table, a trigger, blank free games, and a small win on the last one. Then the player collects, a Play of 6 returns NotEnoughCredit, and the gamble's stake should equal that last win. After losing on red with a club, paid() and the session's won() should both be collect minus last, and creditAfter should match the bank.